Numera's main entry point ends the process abruptly only when the main window's benchmark series is still running at quit. That made sense while a series could not be stopped. Now that Stop, Multi-Core and Stability runs exist, work that has been asked to stop can still be inside its last engine step when the event loop returns. Quitting then can tear down the application underneath a worker thread. On quit, such lingering work should be treated the same way as a running series.

Separately, the dark test palette, selected with NUMERA_TEST_DARK_PALETTE, should be available to tests and not only to the entry point.

Right now main() returns from QApplication::exec() and calls delegate.applicationWillTerminate(). It then checks whether the main view's coordinator is still running and, if it is, calls std::quick_exit(status). The comment there says a series cannot be stopped, but that no longer holds. The Benchmark menu now has a Stop action that calls stopBenchmark(), and the runner windows stop their runs when they close. A run that has been asked to stop probably keeps going until its current engine step finishes. A runner window's thread can also outlive the window that owned it. So the coordinator alone no longer captures everything that might still be running off the main thread at quit.

My plan is to widen the quit condition. It should also take the quick_exit path when RunnerSession::activeThreads() is above zero, assuming RunnerSession keeps a count of its live worker threads. I prefer this to joining or waiting on those threads at shutdown. A step cannot be interrupted, so waiting would hang the quit for an unknown time, and the existing pattern already accepts ending the process with the work still in flight. I'll also reword the comment so it describes work that was asked to stop rather than work that cannot be stopped. The normal return path, with nothing active, stays as it is. One edge case needs a look: the count has to drop only once a thread has truly finished, not when it is merely told to stop. Otherwise quit could fall through into teardown while a step is still running.

The dark palette builder is currently a file-local helper in main's anonymous namespace. The new shell tests compare label colours and use Palette, so I'll move the builder to a static Palette::darkDesktopPalette(). main will keep applying it under NUMERA_TEST_DARK_PALETTE. While moving it I'll add a disabled Text colour so disabled text matches the other disabled roles.

For tests, the quit path itself is hard to exercise, so the useful checks are elsewhere. I want to pin down that Stop, triggered by Esc or by the menu item, ends a held fake series: the start button is enabled again, the time label reads "Cancelled" in the secondary colour, and Esc does nothing when no series is running. I also want to verify that closing a runner window ends its run, so that the active thread count eventually returns to zero.